The "Change the Report Display" dialog in the report previewer is too narrow to show its title in full. The caption gets cut off, so users can't read what the dialog is for. It should be wide enough that the whole title shows, with its contents still laid out neatly.

Today ChangeReportDisplay opens a dialog window 140 dialog units wide. The "Change the Report Display" caption needs more room than that, so the title bar truncates it. My fix is to widen the window to 200. Shortening the title is the other option, but the name should stay as it is. I don't want a resizable window either, since a small fixed dialog of two spin boxes and an OK button is right here.

Widening the window means its contents have to follow, or the layout looks off. The "Pages Displayed" group starts at 8 and was 124 wide, which left 8 units of margin on the right. At 184 wide it keeps that same margin. The OK button sat flush with the group's right edge (82 + 50 = 132), so I move it to 142, where it ends at 192, again 8 from the right edge. The Across and Down prompts and spins stay where they are, on the left. The height stays 82. A check by eye, or a test that reads back the window's width, should confirm the title shows whole and the button lines up with the group.